The qk6160 window checks a reported list setting with two copies of the same routine, one for a 16-bit kept value and one for an 8-bit one. I want one version that works for either width and leaves the behaviour unchanged, so that a later fix to list checking only has to be made in one place.

Today the header declares two `take_list_report` overloads, one for `quint16 &kept` and one for `quint8 &kept`, and their bodies are identical. Each refuses a value at or above `qk6160::list_items(code)`, clears the filter entry for `report_key(code, entry)` so the count starts again, and otherwise hands over to `take_report`. Keeping two copies means every change to list handling has to be made twice. I am replacing both overloads with one template on `Kept`, declared in the header next to the existing `take_report` template.

In the body, the range check and the count move into the report filter's `take_item`, which is given the item count. On success the body stores `static_cast<Kept>(reported)`. The cast does not narrow a value that matters, because `take_item` has already checked `reported` against the list size. The template is defined in the source file and only used there, so it needs no explicit instantiation, though that is worth confirming. A test should check three things for both the 8-bit and 16-bit cases: an out-of-list value is refused and its count reset, an in-list value is taken only once the filter accepts it, and the kept value comes out the right width.